The analyze command's JSON output gives the wrong number for small resistances. When a row is shown in milliohms (text like "36.55m"), the "value" field carries 36.55, but the row's units say OHMS. Scripts reading the JSON then get values 1000 times too large. The value should be in the units the row names.

In runAnalyze, each row's JSON "value" comes from analysisDisplayValue, the same number analysisValueText prints. When a row's format ends in 'm', the printed text carries a milli prefix, so the displayed number is in milliohms. The units field still says OHMS, and so "value" disagrees with "units". I'll add analysisValueInUnits next to analysisDisplayValue. When the format's last character is 'm', it divides the display value by 1000, and otherwise it returns the display value unchanged. The JSON value will use that. I'm keeping the showable check on the display value, because that check is about what the format can print. Negligible and unshowable rows stay null. The text field still carries the shown string.

The test should check a resistance row whose text ends in 'm' and whose units are "OHMS". Its value should equal the parsed text divided by 1000, within a small tolerance. That way the JSON always agrees with both its text and its units.